Today the column-altering tool runs its ALTER statements with no way back. If a run turns out to be wrong, the tables cannot be restored. I want a copy of each table kept before the first ALTER, and an `--undo` run that puts the tables back from those copies. A dry run should only report what it would copy or restore.

Right now FormActivate reads the column definitions and fills the planned reports. It checks the stored values and then runs Alter for each column unless this is a dry run. On any exception it records the failure and, outside a dry run, reads the definitions again so the summary shows each column as it is now. Nothing keeps the old tables, so a bad ALTER can't be reversed. I'll take the copies after CheckStoredValues, so a run the checks would reject leaves nothing behind, and before the first Alter. KeepCopies gets the same `before` definitions and works out which tables the statements change. It checks every copy's name before making any copy. On a dry run it only says which tables it would copy. `--no-backup` probably turns the copying off through KeepsCopies.

For `--undo`, FormActivate returns into UndoRun before reading any definitions. UndoRun puts each table back with one RENAME TABLE, or only describes that on a dry run, and then closes the window. Since an undo never reaches the column work, the catch block must not call ReadDefinitionsAfter when Undo() is set. The summary likely needs wording for undo failures, the way the tariff update summary has it. Tests should cover three things. A copy exists before any ALTER. A dry run makes no copies. A failed undo does not trigger the re-read of the definitions.